The test sources are out of step with the project's formatting style. Functions and assertions that would fit on a single line are still wrapped at an older, narrower width. Other expressions are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites many files at once.

The outcome I want is every file in the project, tests included, matching what the formatter produces. After that, a formatting run leaves the tree untouched. Any real change then shows up alone in review instead of being buried in whitespace churn. Test behaviour and expectations must not change at all.

In the atomic-data resolution test fixture, `set_env` spans three lines, though its single statement pushing a new `EnvGuard` into `env_` fits on one line at the current limit. The `FullSearchOrder` test checks `r.atomic_database_candidates` against a long `Paths` list. That check breaks after the first argument and packs the entries at a narrower width. `ParametersFileInCurrentDirectoryIsListedOnce` is wrapped the same way. None of this is wrong as code. It simply is not what the formatter emits under the configured column limit, so every format run wants to rewrite it.

The cause is probably that these files were laid out under an earlier, tighter style and never re-run after the configuration changed. Other files show the same drift. Short test bodies appear collapsed or expanded the other way, and failure-message assertions that now fit stay wrapped. There is a stray blank line after the using-declarations. The `<sys/wait.h>` include sits after the standard headers instead of where the include sorter puts it. A long string concatenation in the tool-params resolve test and the help text passed to `add_subcommand` in `add_resolve_command` are also not in formatter layout.

I could hand-tune only the lines that look worst, or exclude test directories from formatting. Neither settles anything. Hand edits drift again on the next run, and exclusions let style diverge between production and test code. The better route is to run the formatter once over everything and accept its output exactly, even where the result is less readable. The resolve test's expected-output string is an example: broken onto separate `+` operands it reads worse, but the formatter owns it now. Fighting that with local off/on markers would be a separate decision, not part of this pass.

The edge cases are all about meaning. Reflowing the `Paths{...}` lists must keep every element in the same order, because these tests pin the search order: `"/k1/a.fits"` first, `cwd_ / "atdb.fits"` last. Adjacent string literals in the help text and the expected resolve output must still concatenate to the same characters, newlines included. Moving `<sys/wait.h>` ahead of `<cstdio>` should be harmless, but I want to confirm nothing depends on that ordering.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, because every expectation keeps the same values and strings. The real check is that a second formatter run over the tree produces no further edits.